The credential test lists its known-answer vectors as separate assertions that repeat the same call. I would like the vectors kept as one input-and-expected table, so adding a vector takes one line and a failing check names the input that produced it.

The test checks encryptCredential against three fixed vectors: "secret", "O1000042" and the empty string. Each vector has its own EXPECT_EQ that repeats the call. When one fails, gtest prints the two hex strings along with the call expression, whose literal shows the input they came from. I want to put the vectors in a braced list of pairs and loop over it with a structured binding. The first element is written as std::pair so the list deduces to pairs of const char*, and the others convert to that type. The loop streams the input text into the assertion message. For the empty vector that message is blank, which I accept. I leave the equality, inequality and blank-padding checks that follow as they are, because each of those compares two calls rather than testing a fixed answer.

This goes with a wider tidying of the test suite. Elsewhere I am folding related checks into tuple comparisons or loops. The expected values must not change at all. The test should still pin all three vectors exactly.